The distribution and range constraints flag rows of the very column they were learnt from. Before fitting, remove_outliers cuts the column's tails at Tukey's far-out fences, so the fit describes a lighter tail than the data really has. The learnt ranges stop exactly at the observed extremes, and a few scattered extremes can form ranges of their own. The fit should use every finite value, and ranges should absorb thin pieces and reach sensibly past their data. The results should also say how the interval ends were set and which distribution families were compared, so a flagged value can be explained.

Today remove_outliers reads the column's quartiles from the percentiles record through host::quartiles_of. If the quartiles are present, it keeps only the values inside the far-out fences that nd::mark_far_outliers computes. If they are missing, it returns the series unchanged. get_numeric_ranges calls engine::dense_ranges, which cuts the sorted values at wide gaps and makes each piece a range running from its own smallest value to its own largest. Each range has min, max and count. The module exports OUTLIER_FENCE_IQR so Python can see the fence width.

Both steps cause the same self-flagging. Once a sample has been trimmed at the fences, the fit describes a lighter tail than the column has. The central interval then ends inside the column's real values, and the "widened to cover every fitted value" step only covers the trimmed values, not the rows that were cut off. The ranges fail the same way. A range that ends exactly at the training extreme flags the next value just past it. A handful of extremes beyond a gap becomes its own tiny range, so a value that falls between those extremes and the main body gets flagged.

One option is to keep the fences and raise the multiplier. That only moves the problem: any trimming of the column's own tail biases the fit toward a lighter tail. So I stop trimming altogether and drop only the values that no distribution can describe, which are the infinite and missing ones, via nd::mark_unfittable. I keep the percentiles parameter in the signature and document that it is accepted but not needed, so existing callers still work. With quartiles_of gone, the "no quartiles, return unchanged" branch goes too. Every call now returns the fittable values. For ranges I switch to engine::learn_ranges with the default EvidenceRule. Pieces with fewer than min_values values join a neighbour. Each end moves out by a buffer that shrinks as the count grows. Ranges that overlap after buffering merge. The other option would be to keep dense_ranges and pad the ends afterwards, but a fixed pad ignores how much evidence stands behind each end.

OUTLIER_FENCE_IQR no longer means anything. I replace it with RANGE_MIN_VALUES and RANGE_END_EXCEEDANCE, read from a default EvidenceRule, so Python sees the same values the engine uses. Any Python code that still reads OUTLIER_FENCE_IQR needs a look. The docstrings have to change to match. remove_outliers should describe what it keeps. get_best_distribution should say that it only considers families whose support holds the values, and should describe the new interval_from and selection entries. get_numeric_ranges should describe the join, buffer and merge steps and the observed_min and observed_max keys.

The edge cases mostly sit in the host helpers. range_to_dict should emit observed_min and observed_max only when they are not NaN, because a range read back from JSON does not know them. fit_to_dict decides where each end came from by comparing the stored bound with central_interval, and reports an AIC of 4 minus twice the log-likelihood, since every family has two parameters. The candidate name strings and the unfit list need nanobind's string and vector casters. The GIL release around the marking loop stays as it is.

Tests should check several things. A heavy-tailed sample passed through remove_outliers keeps its extreme finite values and loses only the inf and NaN entries, whether percentiles is None or a full record. get_numeric_ranges on a moderate sample returns bounds strictly beyond observed_min and observed_max. A few isolated extremes beyond a gap end up in the main range instead of a range of their own. The fit dictionary contains interval_from and selection, and a positive skewed sample with a zero in it lists the log-normal under unfit.